Engine error codes are currently hand-written hex literals scattered across the copy, FTP and zip threads. Examples are 0x4000 for zip, 0x2000 for gzip and 0x122 for an unsupported format. Some files also define their own local constants for these values. That makes the codes hard to read, easy to get wrong, and liable to drift apart between files. I want every error and operation flag to come from one shared, named definition. The numeric values must stay exactly as they are.

Each thread constructor here picks FErrFlag with a chain of conditionals over raw hex. TWinCopyThread uses 0x4000, 0x2000, 0x5000 or 0x1000. TCompareThread uses 0x4000, 0x3000, 0x6000 or 0. ExtractSingleEntry returns a file-local Unsupported constant of 0x122. The zip threads, the FTP threads and EZipError repeat the same pattern, with their own UndefinedStream and literals like 0x120, 0x102 and 0x100. Both the operation nibble and the error code have to line up across all of these sites. Nothing ties them together today.

I'll move everything onto the shared EngineError and EngineOperation names, and drop the local constants. The names are Zip, Gzip, Gunzip, Encrypt, Decrypt, Copy, Unsupported, UndefinedStream, Open, Create, ResetAttr, ZipSignature and SeverityError. The zip file already says "using namespace EngineError". I'll still qualify names explicitly where a local name used to shadow one, so nothing resolves ambiguously. The main thing to get right is value equality. EngineOperation::Gunzip must equal 0x3000, Decrypt 0x6000, Unsupported 0x122, SeverityError 0x100, and so on. Otherwise error reporting changes silently. The compare thread's plain-copy case stays at 0, because that fallback is not a named operation. Files that now use these names but lack the header need the EngineErrors.h include. A test should check that each named constant equals its old literal. It should also check that an unsupported zip method still yields 0x122 and that EZipError still ORs in 0x4000.